Two screen-saver startup tests each contain an identical hand-written loop. The loop watches the run, collects file names as the shown file changes, stops after a given count or when the run stalls, and then sends Escape to end the run. Keeping two copies means a fix in one can silently miss the other. I want this behaviour to live in one shared place so both tests record the shown files the same way.

In the FilesTabRun test, the loop takes the engine's fileSource() from ProgramWindows and polls currentFile().Filename with test::WaitUntil. It appends a name when the name is non-empty and differs from the last one collected, and it stops once it has four names. If a wait times out, it reports ADD_FAILURE with the names gathered so far and breaks out. Afterwards it sends an Escape QKeyEvent to ieSS(). The other test's fixture has the same loop, except that it takes a variable count. I'll move this logic into a shared test helper that takes the windows and a count and returns the QStringList. It should keep both failure behaviours: a stalled run still adds a non-fatal failure, and the run still gets Escape whether it stalled or not. That lets the test compare the partial list afterwards.

One detail is that a new name counts only when it differs from the last one. A run that shows the same file twice in a row would therefore go unrecorded, and that behaviour has to stay unchanged. After the move, the local `source` reference in this test is no longer needed. Both tests need the new header, and the helper's source file probably needs adding to the test build. The existing expectations of a, b, c, d in name order, and no dialog messages, keep checking the behaviour.